All internal helpers sit in one catch-all `strandel::detail` namespace, and files pull that whole namespace in with `using namespace`. This hides where each helper belongs. The APFS listing helpers should live in their own APFS namespace. Callers, including the fuzz harness, should name them there explicitly.

The fuzz harness opens with `using namespace strandel::detail;`. Its `lookUpEverything` calls `strandel::detail::readAPFSListing()` twice: once up front, and once inside the check that a found container implies a listing that parses as a dictionary. The APFS helpers are moving into `strandel::apfs`. These are `runAPFSListTool`, `readAPFSListing`, `stringEntry`, `arrayEntry`, `visitItems` and `firstItem`. The framework group helpers go under `framework` and text helpers like `urlPath` under `text`. So the `detail` qualifier here no longer resolves, and the blanket using-directive has nothing to bring in. It should be dropped rather than swapped for `using namespace strandel::apfs`, because explicit qualification is the point of the split.

I only need to requalify the two calls to `strandel::apfs::readAPFSListing()`. The public `getAPFS*` lookups keep their names. The check's meaning stays the same. The fuzz run itself exercises it: a non-null container must still coincide with a listing that has a value. A compile of the harness will confirm nothing else in this file leaned on the removed directive. Other headers that forward-declare these helpers probably need the same namespace move, and that still needs a look.